For CUMIPMT, a rate between -1 and 0 is currently accepted and gives a number, while both peer implementations refuse any negative rate. CUMIPMT should treat every negative rate as out of range so its results match the peers. CUMPRINC keeps its current rate rule.

Right now `Beyond` handles CUMIPMT and CUMPRINC with one shared condition. A rate counts as beyond only when it is at most -1. So a CUMIPMT rate such as -0.5 gets through and produces a value, while both peers reject it. The comment's claim is specific to CUMIPMT. Nothing here says CUMPRINC behaves the same way in the peers, so I don't want to tighten it as well. That rules out simply changing the shared threshold to a[0] < 0.

Instead I'll pick the rate test by name inside the existing branch and leave the other terms alone: the period rounding checks on a[1], a[3] and a[4], and the optional whole 0/1 check on a[5]. The edge cases are a rate of exactly 0 and a negative zero, which compares equal to 0 and so is not below it. Both should stay accepted for CUMIPMT. Tests should cover CUMIPMT at -0.5 (beyond), at 0 (not beyond) and at -1 (beyond), and CUMPRINC at -0.5, which must still be accepted.